When a transfer to the device fails, the alert always ends with the advice to retry, even when the transfer was refused before anything was written: too little free space, a file too large for FAT32, or a file sitting where the music folder belongs. In those cases there is nothing to resume, so the advice misleads. It should appear only when some tracks may already have reached the device.

Today the completion handler in `TavoModel::transfer` builds the alert on failure as the error text, a blank line, and `failureAdvice()`, with no condition. It cannot do better because it knows nothing about how far the work got. A failed outcome carries only the error, not a partly filled `TransferOutcome`. So I can't record the count in the outcome and read it back. The worker needs a side channel that survives the failure. The progress reports from the worker are the natural signal that a file reached its place. I'll wrap the existing `progress` poster in a function that first sets a flag, then forwards. The flag is a `std::shared_ptr<std::atomic<bool>>`, since it is written on the file pool thread and read by the completion lambda on the model's side, and both lambdas must share it. The completion lambda then appends the advice only if the flag is set.

One thing to check: the flag is only right if `progress` is first called after a file has actually landed. A report of 0 done before any copy would turn the advice on for refusals. The tests will pin this down. Each failure case in `ACopyFailureStopsTheTransferAndKeepsTheQueue` gets a `somethingSent` expectation. The device-full, music-folder-is-a-file and FAT32-size cases must end without the advice. A new case blocks the last album's artist folder with a file, so earlier albums land first, and that case must still end with the advice.